Backup, restore, import from a device and export to a device do nothing in the service yet: each returns failure without touching anything. Users need these whole-set operations to actually work. The test that pins the placeholder "not yet available" behaviour has to go.

Today VantorService::backup, restore, importFromDevice and exportToDevice are stubs that return false. A test, WholeSetOperationsAreNotYetAvailable, checks exactly that: each call fails, no backup.zip appears and no message is sent. The data set is about to gain real restore, backup, importFromDevice and exportToDevice methods that return an ErrorKind. The service will forward to them on the progress window's worker thread, turn a non-empty kind into a message code, and treat cancellation as a silent false. So this test asserts behaviour that will be wrong and must be deleted. Keeping it in inverted form would not fit. With real operations, "no file written, no message" is no longer an invariant.

The other test in this file that checks result kinds against message codes stays as it is. New tests should cover a few things. A successful backup writes the zip. A cancelled job returns false with no message. An error kind produces the mapped message. After a restore or import, the refresh runs after the data set's reload.